Two test files each define their own identical test double: a VicinitySphere subclass that counts how often mirror-combination weights are requested. Keeping the copies in sync is error-prone. I want one shared definition that both test suites use, with no change to test behaviour.

Right now this test file and the spatialiser reading tests each declare a class `CountingSphere` inside an anonymous namespace. Each one derives from `VicinitySphere`, inherits its constructors, overrides `weights(layout, props, out, column, mx, my, mz)` to bump a public `calls` counter, and then forwards to the base. The two bodies are the same. Any change to the `weights` signature means editing both, and the next test that needs call counting would probably copy it a third time.

I'll move the class into a shared test-support header, `tests/support/CountingSphere.h`, under a `vbz_test` namespace, and pull it in with a using-declaration so existing call sites keep compiling. Naming it in a namespace also avoids name clashes that a plain header-level class could cause. The shared copy has to keep the same override and forwarding, and keep `calls` public. The header needs to include whatever declares `VicinitySphere`. The existing tests that assert on `calls` act as the check.